When a process dies while holding the flash lock, the next caller of FlashLock gets 0 as if the wait had failed. The mutex is then held by nobody who will ever release it, and every later flash operation is blocked. An abandoned lock should be taken over, reported on the debug output, and releasable again. Tests also need a way to make the lock wait fail.

FlashLock today returns 1 only when WaitForSingleObject gives WAIT_OBJECT_0. Anything else returns 0, and the header comment even lists "abandoned owner" among the failures. With WAIT_ABANDONED, though, the mutex has already passed to the caller. By refusing it, we leave it held by a thread that thinks it failed and will never call FlashUnlock, so the module stays locked. I could treat abandonment as an error and release the mutex inside FlashLock. That still makes the caller fail for no reason. Taking ownership and returning 1 is the honest answer. I log the take-over with OutputDebugStringW so it is visible, which means including platform/debug.h. The header comment must also be changed so it no longer counts abandonment as a failure.

Taking abandonment out of the failure path leaves fewer ways to make FlashLock fail on purpose. So I add a flag on g_layer, settable through FlashLockRefuseForTests. While it is set, FlashLock returns 0 before waiting. It is tests only, like FlashLayerResetForTests, and it probably needs a look as to whether that reset should also clear it. The test forks a child that takes the lock and exits still holding it. The parent's FlashLock(5000) must then return 1, and the captured debug log must contain "OnModuleFlash". After FlashUnlock, a second child must get the lock, which proves it was really released.